When a second start finds the device's named mutex already held, it can only give up at once. If the first process is just exiting, or has not yet published its window, the start is lost. A second start should be able to take over the mutex within a bounded wait.

Today NamedMutex wraps only a descriptor. Create tells the caller whether another process holds the mutex, but the handle itself keeps no record of whether it holds the lock, and there is no way to acquire it later. I am adding a held_ flag, set at construction, and a Wait(timeout) method that tries to take the lock until the deadline and returns true once this handle holds it. I prefer this to having callers close the handle and call Create again in a loop, because the retry and the held state then stay inside the mutex. Create's comment now says that a handle which did not find the mutex taken holds it from then on.

Wait has to return true at once when held_ is already set. It must not block past the timeout, and a zero timeout should amount to a single try. The constructor now takes (fd, held), so every construction site in the implementation needs updating, and the destructor probably should release only when held_ is set. The start-up code that reacts to alreadyExisted probably needs a look too, along with the new second-start reporting. Tests should cover three cases: Wait succeeding after a holder in another process releases, Wait returning false once the timeout expires while the holder keeps the lock, and a Create with alreadyExisted false followed by an immediate Wait that returns true.